The "Export to Excel" ribbon button always stays greyed out, even after a year is chosen, and there is no way to print the annual form or save it as PDF. Both should be available whenever a current year is selected, and disabled when none is.

In YearsController::setCurrentYear, when no year is chosen it clears the year label, disables the burial controls and returns. When a year is chosen it enables burial, shows the official and codes data, emits yearChanged, and then unconditionally disables sRB_exportToExcel and sRB_ImportFromXML. The main window also leaves ExportToExcel in its "no function behind them" group. So the Excel workbook can never be produced. The paper report needs only a current year, so the year controller is the right place to gate it. I won't add new checks on org or other state.

I'm enabling sRB_exportToExcel and the new printForm button on the year-chosen path. I'm disabling both explicitly on the early-return path, so that switching to an empty year turns them back off. printForm is a new optional member of YearsControls, so I null-check it the way sL_currentYear is checked. The window has to wire PrintForm into YearsControls, route both commands to the paper-report handler, and start PrintForm disabled. The existing test should now expect export to be enabled after choosing a year and disabled again after choosing an empty one.